Bills, invoices and tasks carry methods that take the whole business store as an argument, so the model classes depend on the store layer they should sit beneath. Every store write path also repeats the same few lines: posting a change notification when asked, and deleting a row by identifier. These are copied across the bill, contact and task code with small differences. I want the model records free of that store dependency and every record type to notify and delete in one consistent way. Behaviour must stay exactly as it is today.

Today `TWBill::updateTransactions(TWBusiness &)` writes straight into `m_transactions` from `business.transactionsWithBill(*this)`. A `repeatBillWithDate(date, business)` overload forwards to the identifier-taking overload using `business.nextBillIdentifier()`. The write paths in this file use a local `billInfo` helper to wrap the bill in a one-entry map under `TWBillNotificationKey`, and `addBill`, `updateBill` and `deleteBill` each guard `scope.post` with `if (notify)`. `deleteBill` also prepares, binds and executes the delete statement inline. The contact file has its own `deleteRow` and a `userInfo` template that do the same work, and the task file builds the map inline as well.

The root problem is direction. A method on `TWBill` that names `TWBusiness` makes the model header reach into the store. I could keep the members and forward-declare `TWBusiness`, but the coupling would still be there, only hidden. I prefer free functions in the store layer that take the bill and the business: one to refresh transactions and one to make a repeat copy. Bill keeps only the overload that takes a plain identifier. The refresh function cannot touch `m_transactions`, so `TWBill` needs a public `setTransactions`. That probably has to be added next to the matching setters the invoice side will use.

For the shared write code I will move the notify-then-post and the delete-by-identifier into one small helper. The bill, contact and task files will all call it. Its delete takes an identifier rather than a `TWItem`, so callers pass `bill->identifier()` or `client->identifier()` explicitly. The bill file's anonymous-namespace `billInfo` goes away, as do the contact file's `deleteRow` and `userInfo`.

I need to keep a few details intact. The post must still happen only when `notify` is true, and still inside the scope before `commit()`, so rollback behaviour does not change. In `deleteBill` the ordering stays the same: row delete, then `deletePaymentLinks` with `TWRelationshipTypeBillPayment`, then removal from `m_bills`, then the notification. A failed row delete must still route through `scope.finish(error)`. The null check that returns `SQLITE_MISUSE` stays in front. Every caller of `bill->updateTransactions(business)` and of the business-taking `repeatBillWithDate` has to move to the new free functions, and the old member declarations must come out of the bill header. I still need to search the project for those callers, since the compiler will only catch the ones that actually build.

Tests should pin down the following. Add, update and delete each post their notification exactly when `notify` is true, with the bill under `TWBillNotificationKey`. A delete whose statement fails leaves the bill in the list and posts nothing. A repeated bill carries the business's next bill identifier and the requested date. Refreshing transactions replaces the bill's list with what `transactionsWithBill` returns.